Programs written against the usual Win32 patterns don't compile with this header. Passing an HPEN, HBRUSH or HFONT straight to a function taking a generic GDI object handle fails, because that parameter type doesn't accept them. LPINT is also missing. Both should work as they do on Windows.

Right now HGDIOBJ is declared with WINLIB_DECLARE_HANDLE, like HPEN, HBRUSH and HFONT. That probably makes each handle its own unrelated pointer type, so none of them converts to HGDIOBJ implicitly. Calls like selecting a pen into a DC or deleting a brush then need a cast at every site. Real Windows code relies on that implicit conversion. I'll make HGDIOBJ a plain void*, matching how HANDLE is already defined here. Any object pointer then converts to it, and the specific handle types stay distinct among themselves.

The alternative is per-type overloads of each GDI function. That multiplies declarations and still breaks generic code that stores an HGDIOBJ. The cost of void* is that HGDIOBJ accepts any pointer, HWND included, so misuse is no longer caught at compile time. Going back from an HGDIOBJ to an HPEN still needs an explicit cast, as on Windows. I'll also add LPINT, which some APIs probably expect. A compile test should check that the specific GDI handles pass without casts to functions taking HGDIOBJ, and that return values cast back cleanly.